Operand reads in the interpreter's hot paths cost more than they should, and the same rule is written out again and again. That rule says a variable counts only when it is set and not void, and a literal counts only when it is constant. Reading a stored operand, which happens for most operands, goes through an out-of-line call. The per-node time-limit test inside calls is repeated by hand, and option-word checks each carry their own "no options" guard. The interpreter should read operands as cheaply as possible, with each of these rules stated once, and with no change in behaviour.

Today `storedOperand` lives in the implementation file. It resolves a VARIABLE through `findVariable` and rejects void values, and it accepts only constant LITERALs. `evaluateBinaryNode` calls it for both operands, and most operands go through it, so it belongs inline in the class. The same "found and not void" test is written out again in `isSideEffectFree`, for both VARIABLE and ARRAY_ACCESS, and probably again in `evaluateOperand`. The expression `callDepth > 0 && checkTimeLimit()` appears at the top of `evaluate` and twice more in the binary fast path.

I want to split the lookup into two small inline helpers. One returns the variable's held value. The other returns a constant literal's value. `storedOperand` then becomes an inline composition of the two. This lets `isSideEffectFree` fold its LITERAL and VARIABLE cases into `storedOperand(node) != nullptr`, which gives the same answers: a constant literal is non-null, a non-constant literal is null, and a void or missing variable is null. ARRAY_ACCESS uses the held-value helper by name and cache. A null node still yields null, because the kind test guards the variable branch and the literal helper checks for null itself.

The time check becomes one inline helper. It keeps the short-circuit order, so `checkTimeLimit`, which can log a timeout, is still never reached at call depth zero. The empty-options guard moves into `hasOptionWord`. This lets `runFunctionDecl` drop its `optioned` flag. The results stay the same, because searching empty text for a non-empty word finds nothing anyway. Tests should pin down the following: binary ops on set, void and unset variables; constant against non-constant literals; a timeout inside a call that yields void operands while top-level code is unaffected; and option words with and without options.